The svpass-cli subcommands report problems inconsistently. Each of edit, print, export and check carries its own copy of its usage text, and failures are prefixed in different ways. The check command, for example, prints "error: no passport in …" while the others print their own name first. Dump and edit also build the JSON "messages" array with the same code written twice. I want every subcommand to report bad arguments and runtime failures in one uniform way, and the "messages" member to be produced identically wherever it appears, so the output stays consistent and can only drift in one place.

Today the edit command has its own EditUsage, which writes a single usage line to std::cerr and returns 2. Its error paths write "edit: " followed by the text. WriteReport also builds the "messages" array inline: one object per TMessage, with "severity" set to "info" or "error" and "text" set to the message. CmdDump in the passport JSON code does exactly the same thing, and print, export and check each hand-roll their usage and error prefixes too. The result is duplicated text and output that is only nearly consistent.

I'll call the shared helpers from the Usage.h header. UsageError("edit") replaces EditUsage, and CliError("edit") supplies the prefix so each message only carries its text. Taking a name string and not a per-command usage function keeps the usage texts in one table, so they can't drift. Probably the usage wording should stay the same, but I need to check that UsageError still returns 2 and writes to stderr, because callers and scripts depend on that exit code. I also need to confirm that CliError produces the same "edit: " prefix. The one visible behaviour change is that check's "error:" prefix becomes "check:". For JSON, I'll move the loop into WriteMessages, next to WritePassportMembers in its header, and have both dump and edit call it. Dump still closes its outer object afterwards.

Tests should cover three things. An invalid edit invocation must exit 2 with the usage text on stderr. A missing script must exit 1 with "edit: cannot read the script …". The dump and edit JSON must produce byte-identical "messages" arrays, including for an empty message list. Check's missing-passport path should also be covered: it still exits 2, but with the new prefix.